A single sleep that wakes far too late, say 10 ms, currently makes the frame wait spin its longest 4 ms for the next 128 frames. No spin could have saved that frame, so the wait should ignore such hiccups and learn only lateness that a spin could cover.

Today `NoteLateness` clamps each lateness to `MAX_WAKE_MARGIN_MICROSECONDS` before storing it. `WakeMargin` then takes the largest of the 128 recent values, adds `WAKE_GUARD_MICROSECONDS`, and caps the result at 4 ms. So a 10 ms outlier is recorded as 4000, and the margin sits at the 4 ms cap until that entry ages out. I want to store the real lateness, saturated only at `UINT32_MAX`, and filter when reading: `WakeMargin` skips any entry above the 4 ms bound. I prefer this to dropping the sample at record time because the history keeps the true values, which any reader of it, probably the report that prints percentiles, can still use. The header comment's "at most 4000" and the printed wording need updating to match.

The edge cases are the bound and the cap. Lateness of exactly 4000 still counts because the test is `<=`. A value like 3900 plus the guard exceeds the cap and must still yield exactly 4 ms. The old "AtMost4Milliseconds" case with {10000} would now learn nothing, so it moves to {3900}, expecting 29000. A new case, {10000, 1000}, checks that the outlier is ignored while the 1000 is still learned, giving 31800.